The player window does not remember where it was. Every launch it opens at its default size, centred on the screen, even if the user last resized it, moved it to another monitor or maximised it. Reopening should bring it back at the same size and place, and maximised if it was left maximised. If the saved place no longer lands on a real screen, for example because a monitor was unplugged, it should fall back to centring. Separately, the window's own F11 and Escape handling should stop competing with the new app-wide keyboard shortcuts.

Right now loadBaisc builds the window, calls show() and then centreOnScreen(), so the geometry is thrown away every launch. The controller's eventFilter also catches KeyPress itself. F11 toggles full screen and Escape leaves it. MediaPlayView has its own keyPressEvent for space, the arrows, F and F11 as well. The keyboard is moving to PlaybackActions and PlaybackCommands, which take these keys whatever has the focus. So the filter's key branch becomes a second, conflicting handler, and I drop it along with the QKeyEvent include.

For saving, I need one hook that every exit passes through: the close button, File → Close, Quit and a close from the window manager. Hooking closeEvent or quitApp would probably miss some of these. QCoreApplication::aboutToQuit fires once on every normal exit path, so I connect saveWindowPlace to it. saveWindowPlace guards against a null m_window. It stores normalGeometry() when the window is full screen or maximised, and geometry() otherwise, so the remembered size is the restorable one and not the whole screen. It writes that only when the rect is valid, then records isMaximized() separately. Preferences gains windowGeometry/windowMaximized accessors backed by QSettings for this.

Restoring happens before show(). restoreWindowPlace reads the rect and returns false if it is invalid, which covers the first run. It grows the size to at least the window's minimumSize. It then accepts the rect only if some screen's availableGeometry overlaps it by at least 200 wide and 100 high. A monitor unplugged since, or a window dragged almost entirely off-screen, fails that check, and we centre instead. On success it sets the geometry and returns true. loadBaisc then uses showMaximized() when restored and the maximised flag is set, plain show() otherwise, and calls centreOnScreen() only when nothing was restored. Full screen itself is not restored; only the normal rect and the maximised flag are.

One edge case: the maximised flag is honoured only when a valid geometry also survives the screen check. That way a maximised window never comes back onto a missing screen. Another: geometry() excludes the frame, which matches what setGeometry expects, so the window does not creep across launches.

Tests should pin down the following. A saved rect on a present screen is restored exactly. A rect wholly outside every screen leads to centring. A saved maximised state reopens maximised. Quitting while maximised or full screen stores the normal geometry. The key test already covers space, arrows, PageUp/PageDown and speed keys reaching PlaybackActions whatever the focus. It should probably also check that F11 and Escape still toggle and leave full screen through the new actions.